Spectrum dragging in the Rotants form still reads its starting magnitude and angle from the PhasorGrid widget's cells, and it picks the harmonic by moving the grid's current cell directly. Other parts of the form now take grid texts and the selected harmonic from the phasor document instead. Spectrum dragging should do the same, so the document stays the single source of the table's texts and selection.

When the mouse goes down on the spectrum image, SpectrumImageMouseDown computes row as drag.Harmonic + 1. It then calls GridValue with PhasorGrid, that row and columns 1 and 2. GridValue reads the item's text and falls back to content.Magnitudes or content.Angles when ReadNumber fails. After that it calls setCurrentCell and scrollToItem on the grid. That ties the drag to the widget. The editor, capture and apply paths already go through Document.GridText, Document.SelectHarmonic and ShowSelectedRow, so this is one of the last spots still reaching into PhasorGrid.

I'll change GridValue to take the TPhasorDocument and a harmonic index k, read Document.GridText(k, column), and keep the fallback behaviour the same. The caller passes drag.Harmonic directly instead of the row, because GridText is indexed by harmonic. The old row local is probably no longer needed; I'll check before dropping it. Selection becomes Document.SelectHarmonic(drag.Harmonic) followed by ShowSelectedRow(), which matches how EditHarmonic and LoadPhasorEditor now work. A test should check two things. First, starting a drag on a harmonic whose text does not parse takes the fallback from content. Second, starting a drag makes that harmonic the document's selected one.